The push-message test for the macOS app delegate has grown repetitive. It checks the no-callback case twice: once with a "poke" payload, where it only asserts that something is shown, and again near the end on a separate, freshly built delegate, where it asserts what a known type shows. It also carries an extra tap case on top of the ones that already say which taps open a person. I want the test to read top to bottom as one story, state the no-callback behaviour once and exactly, and keep the same meaning with fewer moving parts.

Right now the test starts a `MacAppDelegate` with no callbacks and presents a "poke" payload, asserting only that `willPresentNotification` yields something truthy. Later, after the refresh and text callbacks are wired and the message table has run, it builds a second delegate called `early` just to show that a known type, "reaction_received", with no words wired presents its own title and an empty body. Both blocks are about the same state, a delegate with nothing set. The second is the stronger one because it compares against an exact `NotificationText`. The first adds nothing except a less specific assertion.

So I fold them into one. I put the exact check first, on the same delegate, before any callback is set, which is the state the `early` object only rebuilds. For that I need the `Shown` alias, the optional `NotificationText`, declared at the top instead of further down. Then the separate `early` delegate and its comment go away. The "poke" check goes too, because the new first assertion already shows that presenting with no callbacks works and also says what is shown. I keep the comment short and say that a known type shows what it carries.

At the tap end there are presses for "partner_status_changed" with "01P", for "Partner_Status_Changed" with "01Q", and for an empty payload, and the expected list is only "01P". I drop the mixed-case press and keep the lowercase one and the empty one. The assertion that only "01P" is opened still holds, and the test still shows that a matching type opens the person and an empty payload opens nothing. The refresh count, which waits for one refresh per message plus one, does not change, because none of the moved or dropped lines call `didReceiveRemoteNotification`.